The test support code builds null-terminated argv and envp arrays for posix_spawn in three separate places: the argument list and environment in run_process, and the argument list where the test host process is started. Each repeats the same pointer-collecting loop. These should share one tested helper, so that a mistake in the terminator or in pointer lifetime cannot creep into just one copy.

Today run_process copies the options' environment into env_storage as "name=value" strings, skipping unset values. It copies args into arg_storage. For each of the two, it loops to collect data() pointers into a char* vector and then appends nullptr. TestHostProcess::start does the same for its storage vector, which holds the host binary followed by the arguments. I'm pulling that loop into one function, declared in the process support header next to run_process. The test host file will need to include that header.

The function takes a non-const reference to the string vector. It does this because posix_spawn wants char* const*, and std::string::data() returns a mutable pointer only on a non-const string. That also means callers must keep the strings alive, and must not resize the vector, while the pointer array is in use. I'll put that in the header comment. I also reserve size plus one, which saves a reallocation and doesn't change the result.

There is one edge case: an empty input must give a vector holding only nullptr. A test should check that, and also that the entries point at each string's own buffer, in order, with the final nullptr.